The simulator accepts `--recording-gap` more than once for the same camera. A file can only have one gap, so the later option silently replaces the earlier one. Naming the same camera twice should be rejected with a clear error. Gaps for different cameras should still be allowed.

Today the `--recording-gap` setter parses the value with `readGap`. If parsing succeeds, it appends the gap to `o.recordingGaps` and reports success. Nothing checks whether that camera already has a gap. Each recorded file carries a single gap, so a second entry for the same camera probably just overrides the first further down the line, and the user gets no warning. I'd rather refuse this at parse time than keep only the first or last entry. Taking the last one would hide a likely typo, and merging gaps isn't something the file model supports.

So before appending, I scan the existing gaps for a matching `camera`. On a match I fill `error` with a message naming the camera, shown one-based, and return false. The usage text needs updating to say the option is once per camera and repeatable for others. The options test should cover both sides: gaps for cameras 2 and 3 parse, and two gaps for camera 2 are rejected.